When several programmers are plugged in, the main window has no way to show which one it is talking to or to switch to another. Users with more than one unit attached need the window to start on a free programmer, list the attached ones in the Programmer menu, mark the one in use, and move to another on request. A refused move should be reported in the message log.

Right now the main_window constructor builds the menus and then, once the window is up, looks for the simulator. Nothing in it claims a programmer or gives the Programmer menu a live list. The menu-building code is also gaining a "Use Programmer" submenu under main_control::programmer_use. After build_menus I want the model's programmer choice to take the first free unit, probably so that several windows do not end up on the same device. Then I find that submenu by its object name, from name_of(programmer_use), and hand it to follow_programmers. Failures there go to log().append_line, so a refused move shows up in the message log and no dialog pops up.

I fill the list lazily, on aboutToShow, and do not keep a timer running. The rescan is asynchronous, and until it answers the list stays as it was last seen. The unit in use appears even before the first scan. A test should start three simulated programmers, check that the window starts on "1-1.1", open the menu and see three entries, then pick the second and check that current() becomes "1-1.2".